The report labels and table file names are typed out separately in each place that writes them and in the sweep code that reads them back. Examples are "Velocity(m/s) FE             = ", "Im(cc13) FE                   = ", "fort.18" and "vp_eq.phiw". Any small edit to the spacing or wording on one side quietly breaks the sweep's parsing. Each label should be defined once, so that the writers and the sweep reader cannot drift apart.

Today print_estimate and shear_results in this file hard-code the padded shear labels: the velocity, 1000/Q and Q lines, plus the Re/Im pairs for cmu and c13. The Im label for c13 reads "Im(cc13) FE" and carries the same padding as its neighbours, so it runs one character longer. The sweep source tables hold the same strings again as separate literals, and it matches on the exact text. The compressional results, the average-density output and the ProgramSetup table arrays repeat the pattern. So when a writer and its reader disagree, nothing fails loudly. The sweep just finds nothing.

I'll put every label and every table file name in one shared header, and have both the writers and the sweep read from it. For the report lines I'd rather keep the exact current text, including the odd "cc13" and its padding, than clean it up, because the sweep matches on these bytes and existing output files have to stay comparable. The four table names per program move too, since ProgramSetup and sweep::sources both need them. The same goes for fort.18 and fort.54. In this file, print_estimate keeps its const char* parameters, so only its body and the call sites change. A useful test runs one program, then checks that the sweep's match counts for each source still hold. For shear, the velocity and 1000/Q labels appear twice, and the c13 block must be picked out as the second occurrence.